The chart's left and right axis titles always appear in Spanish, even when the interface runs in another language, because they come straight from the core's text. They should follow the chosen interface language, just as the rest of the chart page does.

Today `ChartView::showSamples` sets `leftTitle_` and `rightTitle_` with `QString::fromStdString` on `samples.leftTitle` and `samples.rightTitle`. These strings are produced by the pure core, which has no access to Qt's translation machinery. They reach the screen untranslated. The rest of the GUI is moving to `tr()` and to `QCoreApplication::translate("CoreText", ...)` for core-originated texts, such as the quantity combo items and the download captions. The axis titles are probably the same quantity names, so they belong in the same "CoreText" context and should go through `QCoreApplication::translate` with that context. Translating in the core itself is not an option, because the core stays Qt-free.

An empty title has to stay empty. Translate returns the source for strings it does not know, so that holds. A test should set a translator and check that both axis titles come out in the translated form. It should also check that empty titles remain blank.